Frame::sample is the inner loop of the detector's letterbox and of the alignment, but today the whole function is inline, including the bounds-checked handling for positions near or beyond the frame edge. That bloats every call site for a case that rarely happens. to_pixel_byte, which turns every float into a pixel byte, is also out of line. I want both paths to be cheaper to call, but not a single output bit may change. Sampled values and rounded bytes must match today's exactly, at the edges, at every half step, and for NaN and huge coordinates.

Right now Frame::sample computes floor_to_i64 of both coordinates and then branches. If the 2x2 neighbourhood lies wholly inside the frame, it reads four bytes directly. Otherwise it uses a lambda that returns 0 for any neighbour outside the frame, and it wraps x0 + 1 through uint64 so the saturated maximum does not overflow. Both branches then blend in a fixed order with no fused multiply-add. to_pixel_byte sits in the source file. It calls round_half_away, which is std::round, sends NaN and anything at or below zero to 0, and clamps at 255.

My plan is to keep only the interior read inline. The edge, NaN and huge-coordinate case moves to an out-of-line detail::sample_near_edge. Both paths share one inline detail::blend, so the arithmetic order cannot drift between them. I prefer this to leaving the old two-branch inline body in place, because in that body the rare branch's lambda and wrap logic are inlined into every caller. to_pixel_byte becomes an inline definition in the header, and the header comment needs to say so.

The risk is a bit-level difference between the two sampling paths, for example from a different fx computation or a different rounding of products. The general edge function is correct everywhere, not just at edges. So the test can compare the two paths at any position. It fills a 37 by 23 frame with pseudo-random bytes from a fixed-seed LCG. It draws 200000 positions over a range that extends two pixels beyond the frame on each side, cycles through the channels, and compares results with memcmp. memcmp rather than == makes NaN compare equal to itself and keeps signed zeros distinct. Any mismatch count above zero fails. This needs <cstring>.

For to_pixel_byte, the inline version must still round halves away from zero. The test walks n from 0 to 255. It checks that n + 0.5 gives n + 1, capped at 255 by std::min, which is why <algorithm> is needed. It checks that the float just below the half gives n, the float just above gives the capped n + 1, and that n itself maps to n.